A canvas draws whenever it has a device, and nothing gets a chance to object first. A printer's canvas, for example, should refuse to draw outside a print job and report an error such as "Printer is not currently printing". Owners need a hook that runs before any drawing operation and can veto it by throwing. Measuring text should stay unaffected.

Right now every drawing method on TCanvas, such as LineTo, Rectangle, FillRect, FrameRect, Ellipse, RoundRect, Polygon, Polyline, DrawFocusRect and StretchDraw, calls ready() to select the pen, brush or font on the device and then draws. Only OnChange exists, and it fires afterwards through Changed(). Nothing can stop a draw before it reaches the device. I'll add an OnChanging event and a private non-const drawing() helper that fires OnChanging and then calls ready(). That way a throwing handler aborts before anything touches the device.

I'm deliberately not putting the hook into ready() itself. ready() is const and also backs measureDC() and MoveTo, and measuring or moving the pen is not drawing. Each drawing call site switches to drawing(). Text output probably needs the same switch, which I still need to check. The test should confirm that a throwing OnChanging makes TextOut throw with no ExtTextOut recorded, that TextWidth still works, and that repeated FillRects select the brush only once.